When a run splits into programs, every program's pass 1 reads again the headers that programs share, and so does the earlier pass that finds includes. Those reads are wasted work on large projects. An included file, unchanged since an earlier run read it, should be read only once across the runs.

Today pass 1 skips a file only when repeatFirstPassReading finds an earlier reading of it in the same run's readingNotes. Each program is a separate runPasses call with its own notes, and readIncludedWithIncluders is one more. So a header included by many programs is read once per program, and once more by readIncludedWithIncluders. Pass 1 of a file notes the same thing whatever the run, because its include lines, structure lines, alias lines and structure steps belong to the file. That means one run's notes can stand in for a reading in another run.

I'll give PassOptions a pointer to notes that outlive a single run, held by runPrograms, and left null when readEveryPass is set. Only included files (includedBy >= 0) go into it or come out of it. A kept reading is copied in with copyEntry and then acted on. If the copy pushes the notes past their bound, the file is read as before. A test should check that shared headers are counted in passOneShared, that findings match readEveryPass, and that a header changed on disk (a new FileVersion) is read again.